When every file of a size class has already been read ahead and digested, the class is still grouped the slow way. A job record is set up for every member, the digests are copied into those records, the records are sorted, and only then are the groups linked. For large classes of small files this costs time and memory that buys nothing. The grouping should come straight from the digests the read-ahead already holds. The results must not change: the same groups, members in catalogue order, unreadable files left alone, and every file read once.

Today `DecideByReadAhead` resizes `jobs_` to the size of the class and clears one `ClassFile` per member. It also fills `readAheadDigests_` with a pointer per member and hands both to `PartBySmallFileDigests`. That function copies each digest's `firstChunk` and `furtherChunks` into the job, and it marks the job `Unread` or `Unreadable`. It then runs `ForEachRunOfEqualDigests`, which makes a singleton `Distinct` and turns each larger run into a part through `MakePart`. Only after that does `LinkKnownParts` turn the parts into groups. So a class that needs no reading at all still pays for a full job record, copied digest data and a comparison that goes through those copies.

I want to drop the detour. The digests stay where the read-ahead keeps them. For each readable member I keep a small sortable record: the entry number, a pointer to its `SmallFileDigest`, and the first eight bytes of the first chunk's digest held as a `uint64_t`. Almost every comparison is settled by that integer without following the pointer. Only on a tie do I compare the full first chunk, then the further chunks, then the entry number. The entry number comes last so that equal digests stay in catalogue order. To bring equal digests together I use `GatherEqualKeys`, the helper the search index now uses for identities and keys. It takes the leading integer as its bucket key and `std::less<>` as the order. The identities there pass their inode and device through `SpreadKey`, but MD5 output is already spread evenly, so the raw leading bytes serve as the key. I read those bytes with `memcpy`, since a cast of the byte array could be misaligned; MD5 gives sixteen bytes, so eight are always there.

After the gathering I copy the entry numbers into `order_` and call `LinkGroups`. Its comparison tells whether two neighbouring positions hold the same digests. It indexes `byDigests_` with the same positions as `order_`, and I still need to check that `LinkGroups` passes positions and not entry numbers. `SameDigests` checks the leading word first and only then the full chunk vectors. The progress report of 100 stays. `LinkKnownParts` is no longer called from this path, and `jobs_` is no longer touched here.

Unreadable files need care. Before, they became `Unreadable` jobs, and `LinkKnownParts` probably left them ungrouped. Now I leave them out of the records entirely and set their role to `SearchRole::Alone` with `groupNext` set to `kNoEntry` right away. That should match what happened before, but I want to confirm how `LinkKnownParts` treated unreadable jobs. A member whose digest stands alone ends up without neighbours in `LinkGroups`, which should leave it alone the way `Distinct` did.

With nothing calling it, `PartBySmallFileDigests` goes away, along with its declaration. The free `MakePart` only served that path and `ClassReading::MakePart`, so I fold it into the member, which then works on `jobs` itself. The `readAheadDigests_` field becomes `byDigests_`. The file needs `<cstring>`, `<functional>` and `<tuple>`, plus the gather header.

The test has to reach the bucketing path of both the search index and the read-ahead, so it needs many records of one size. I plan a hundred files over thirty contents, ten hard links and a second record of the first twenty paths, run with the files both in memory and not. It should check three things. The groups come out by content with paths in catalogue order. No file is opened twice and no byte is read twice. The hard links are never opened, and the status ends at "130 / 130 Dateien".